Today, finding which local user owns a TCP connection means reading the kernel's whole socket tables, /proc/net/tcp and /proc/net/tcp6, for every question. The cost of each lookup therefore grows with the number of sockets on the machine. The lookup should cost the same however many sockets exist. The full-table reading should stay available, and both ways should give the same answer for a loopback connection.

Right now `KernelSocketOwners::owner` gets the owner by printing and scanning the /proc tables on each call. I plan to keep that logic as a separate `ProcSocketOwners`. `KernelSocketOwners` will instead ask the kernel for the single socket through sock_diag, giving both ends, and fall back to the tables when netlink cannot answer. A socket whose ends are both IPv4, including a mapped IPv6 one, is filed under AF_INET, so the request has to drop the mapped prefix. An ENOENT error counts as a real "no such socket" answer. Any other failure, such as no socket, a timeout or a short reply, leaves the question open and sends it to the tables.

The test for the loopback case should now run the same checks against both implementations through the `SocketOwners` base pointer. Both must return geteuid for the connection asked from either end. Both must return nullopt when the local port is changed so that no such socket exists. I also want a new check that passes the client end with its changed port as the remote end and expects nullopt, because a lookup keyed on both ends must not match on the local end alone. The comment above the test needs rewording so it says the kernel is asked either way. Running both the IPv4 and the mapped-IPv6 rows over both implementations covers the family choice.